When a help page is zoomed, text whose size comes from the page's stylesheet in points or pixels is scaled, and so are pictures. The bullets and numbers of lists are not: they stay at their original size, so at a large zoom they look tiny beside the enlarged item text, and at a small zoom they look oversized. List markers should grow and shrink with the text they belong to, as the rest of the page already does, so that zoomed pages stay readable and look consistent.

Today `scalePageFormats` walks every block and every fragment inside it, and scales the fragment's character format. A pixel size is turned into points at the given dpi and multiplied by the ratio, and a point size is simply multiplied. Image sizes are handled there too. The new formats are gathered first and applied afterwards through a cursor with `setCharFormat` over each fragment's range, because changing a format may merge fragments. What the loop never touches is the block's own character format, `block.charFormat()`. That is what sizes a list item's bullet, so the markers keep the stylesheet's original size while the item text beside them is rescaled.

The fix is to treat the block character format the same way the fragments are treated. Since the conversion from pixels to points and the scaling now happen in two places, I am moving that logic into a small helper. It reports whether it changed anything, and the fragment loop and the block check can both call it. The block change goes into the same list of deferred changes, so block positions are not disturbed while I am still reading the document. I mark it with a length of -1, and when applying, such an entry places the cursor at the block's position and calls `setBlockCharFormat` instead of selecting a range. Using `setCharFormat` over a range would not do it, because that changes fragment formats and not the block's own format.

Some edge cases need care. Empty blocks have a block format but no fragments, and they are now covered as well. Blocks whose format carries no font size are left alone, because the helper returns false for them. When a pixel size is present, the pixel property must be cleared so that only the scaled point size remains. Otherwise it would win over the new point size. Changing a block format does not move text, so the fragment changes recorded after it at the same position stay valid.

A test should load a page with a list styled in pixels and another styled in points, and apply a ratio. It should then check three things: the block char format of each list item has the expected point size, it has no pixel size left, and the fragment text is scaled exactly as before. A block with no size should come out unchanged.